The enhancer page's slider ranges and value-label texts are worked out inside the dialog code. They cannot be checked without a window, and the "Amp raise" slider's wider range is a special case bolted on afterwards. I want slider ranges and label texts for the enhancer page to come from pure, testable helpers. The labels should still match what the engine actually applies.

Right now on_init sets every slider from firstSliderId to 209 to 0..100 and then overrides 204 to 0..120 with a second TBM_SETRANGE. The label formatters such as max_amp_label, raise_time_label and reduce_time_label take already-computed values. Whatever turns slider positions into the classic coefficients for labels 303..305 is probably done at the page level, which is hard to unit-test. I'll declare a range function keyed by control id and a label function. The label function takes the nine slider positions in order plus the page rate, builds the coefficients with classicCoefficients the way the engine does, and dispatches on label id. That is better than exposing each formatter to callers separately. It needs eq_preset_slots.h. On_init then uses the range helper, so the override goes away.

For edge cases, labels 307..309 index the positions by label_id minus 301. An unknown id should give an empty string when size is above zero. Tests should pin down that 204 gives 120 and every other id gives 100. They should check that 303..305 match the classic coefficients at more than one page rate, that 307..309 map to the seventh to ninth positions, and that an unknown id gives empty text.